The public storage header declares the low-level password computations (building a file's password key, checking a password against it, and the per-position multiplier) even though they belong to the file format's internals. Callers should see only decoding and the key itself, while tests can still reach these computations.

Today the public header declares `PasswordKey` together with `MakePasswordKey`, `CheckPassword` and `GetComp` in namespace mw. The source file defines those three just after closing `storage_detail`, and they forward to `storage_detail::KeyFromCodes`, `CheckCodes` and `CompFromCodes` after converting the UTF-8 password to Windows-1252. The public functions are thin wrappers over detail code, so they belong beside that code. I'll move their declarations, with the existing comment on `GetComp`'s empty results, into the detail header above the code-based versions. I'll also move the definitions inside `storage_detail`, which lets the qualifications on the helper calls go.

`PasswordKey` stays public, since it describes the key at the start of a protected file. Its comment should point readers to the detail header for the arithmetic. The detail header must see that struct, which probably comes through an include that I still need to check. Dropping the functions from mw altogether would strand the tests, so they move instead. The password-key tests and the book tests should pull the names in with using-declarations and include the detail header. I'll search the project for any other callers of the old mw names. The tests should keep pinning the same worked key values, the check, and `GetComp`'s empty result for characters outside Windows-1252, so that only the location changes and the behaviour stays the same.